Session state is scattered: networking code, such as the token fetch in NetConnection, writes the default token straight into UserDefaults under a key from the shell's SessionKeys header. Session reads and writes should go through one session module, so networking no longer depends on the shell or on raw storage keys.

Right now `NetConnection::getTokenCallback` handles a successful reply whose `msg` is a true string by calling `platform::UserDefaults::standard().setObject` with `SessionKey::defauleToken`, which it includes from `Classes/shell/SessionKeys.h`. `APISDK::gIOSToken` reads that same key directly. Two networking files therefore know the storage key and the storage backend for one piece of session data. Since the session code is moving out of shell into its own area, I'd like the network layer to name a session operation and stop poking at a key.

I'm routing the write through `Session::setDefaultToken` and including `Classes/session/Session.h` in place of the old keys header. The guard, the callback early-return and the reply handling stay exactly as they are. On the read side, `APISDK::gIOSToken` should return `Session::defaultToken()`, so both ends go through the same accessor. Any other files that include `shell/SessionKeys.h` still need a look. Tests should check that `Session::clearData` keeps the default token, and that `Session::token()` falls back to it, while a stored login token wins even when it's empty.